Two tests check the same thing. One stamps a three-page document in every storage form and checks where the stamp lands, and the other runs every storage form through the program. Keep a single test, the Run test over every storage form, and have it also check the stamp's position and how pages from object streams come out. Test helpers should live where both suites can use them.

Right now `expectStampAtBottomLeft` is a free function local to the page-patching test file. That file also has `PagesFromObjectStreamsAndRewrittenFiles`, which overlaps with `Run.EveryStorageFormStampsEveryPage`. Both build table, object-stream, hybrid and qpdf-rewritten variants, and both shell out to qpdf by hand. The overlap can go if the Run test takes over the extra checks. Those checks are: the stamp sits at the bottom left of a 306×396 rendering, and for files not rewritten by qpdf, pages 3 onward are plain "N 0 obj" objects with generation 0 and three content refs. The Run test needs the helper for that, so I'm moving it inline into this shared `stamptest` header.

The same goes for qpdf. `qpdfRewrite` sits in an anonymous namespace in another test file. I'll promote it into the `testpdf` helpers with a header declaration, so the Run test can call it instead of building argv itself. It returns empty when qpdf fails, so the call site should assert the result is non-empty. The object checks only apply to files qpdf did not rewrite, because qpdf renumbers objects.